Inventory and update documents are rejected outright today when bytes that are not UTF-8, or text past the size bound, follow an otherwise complete root element. These documents are ones the installer wrote. They should load whenever the root ends cleanly before the bad bytes, and they should only fail when the root itself is cut short or unreadable.

At present the loaders read the whole file. If any byte is not UTF-8 they drop the text. For update output, anything over kMaxDocumentBytes fails with file_too_large. Trailing junk after the document therefore sinks a good document. PullReader already knows root_complete(), but it cannot say where the root ended. I want it to expose root_end(): the byte count from the start that holds the root, plus at most trailing white space, comments and processing instructions, and 0 before that. Around it I want a free function, root_element_extent(text), that returns that count or nullopt when the root does not end within text. It needs to be a friend so it can set the state's feed block. One-byte feeding exists only so that nodes before an error are kept. For this probe only the root's end matters, so a large block is fine.

The other side of this lives in the reader's source file. consumed() must add back any skipped byte-order mark. parser_closed_root should count only XML_ERR_DOCUMENT_END, because a start tag that is cut short also leaves a closed root. The callers trim to the extent. Tests should pin down garbage after the root, a root truncated at the bound, a BOM, and trailing comments.